The host program's grid mode can only show a folder's first page and save a picture of the window. There is no way, from the command line, to see how the grid looks with a range of pictures selected, with one picture focused or hovered, or with a picture open in the full-screen view. I want the grid mode to take options that put the first page into those states before it saves the screenshot. With the full-screen option, the saved picture should be the full-screen view itself. This lets the selection, focus, hover and full-screen behaviour be checked by screenshot and without a display.

Today `parse` knows `--grid FOLDER`, `--screenshot`, `--offscreen`, `--welcome`, `--make-samples` and the mail options. `main` hands the grid folder, screenshot path and offscreen flag to `lumorihost::runGrid`, which, with a screenshot file or offscreen, ends once the first page has been filled. Nothing can act on that page. The grid's cell relay is getting click, double-click, hover and key handlers, and those can only be checked by a real run.

I'm keeping the parsing in this file thin. `Options` gets a `lumorihost::InteractionOptions` member. `--select` passes its FIRST-LAST text to that member's `parseSelect`. `--focus`, `--hover` and `--fullscreen` are read with `std::atoi`. Each flag is taken only when an argument follows it (`i + 1 < argc`), the same as the existing flags. I could have kept the indices as plain ints in `Options` and passed them one by one. But `runGrid` needs them as a unit: it checks `any()`, applies them once on the first range advice, and switches the screenshot source when the full-screen index is non-negative and a screenshot file is given. One struct owned by `InteractionHost.h` keeps that knowledge in one place. `runGrid` gains a defaulted `InteractionOptions` parameter, so other callers still compile, and `main` passes `opt.interaction`. The usage comment lists the new flags under `--grid`, and the help text says they act on the first page and that with `--fullscreen` the screenshot is the full-screen view.

On edge cases, `atoi` turns a non-number into 0, which would quietly mean the first picture. That is acceptable for a test host, but worth knowing. The flags are parsed even without `--grid`, and then they have no effect, because only `runGrid` uses them. `runGrid` treats a full-screen index of -1 or lower as "no full-screen view", so I need to check that the struct defaults to that. If the interaction can't be applied, `runGrid` exits with 2. If the view can't be saved, it prints "no full-screen view to save" and exits with 1.

Tests should cover these cases: a `--grid` run with `--select 2-5 --offscreen` ends normally; `--fullscreen 0 --screenshot FILE` writes the view rather than the window; a focus index outside the page makes the run end with exit code 2. A grid run with no interaction flags should behave exactly as it does today.